When the local store cannot be opened, the sync client currently acts as if it has nothing unsynced. It reports a UGC upload (saving or synching highlights) as successful and sends an empty upload to the service. The user's saves never reached the store, so this misleads them. The client should report such an upload as failed, with the store's error, and send nothing. Fetches should still reach the service.

Right now, when the store is unusable, DataSyncingManager::uploadUGC asks the SyncStore for the upload and gets back an empty list of books. It then builds the request body and posts it, and the delegate hears that the save or synch succeeded. With an unusable store that is false. The SqliteDatabaseManager from openUnusable already records why it cannot be used, so StoreSyncAdapter::prepareUGCUpload can check that cause before it reads anything. It can put the cause into a new optional failure on UGCUpload, and uploadUGC can stop there. I carry the failure through the upload struct rather than adding a separate "is the store usable" query on SyncStore. That keeps in-memory test stores unchanged and keeps the decision inside the one call that already happens. The failure answer has to be posted on the main run loop, like a real service answer, so delegates never see a synchronous callback. The answer goes through the same `then` continuation with a ServiceResult built from the error, so each caller maps it to its own failure callback.

The tests should check that saveUGCOperationForBookID and synchUGCForBookID both reach their failure delegate methods and that the service gets no requests. The framework test, which expected one request after saveUGCForUserID, should now expect zero after the save and one after a fetch. That confirms fetches still go out.